The busy window can be closed with the window manager's close box. That hides it mid-transfer and leaves the technician with no Storno. It can also open at a screen edge, where Storno may be out of reach. Closing it should act as Storno, or do nothing when Storno isn't offered. It should also appear over the main window.

Today showBusy sets the text, calls adjustSize, then show and raise, and the window manager decides where the window goes. Nothing intercepts a close request, so the default handling hides the window while the operation keeps running. That takes away the only way out of a transfer. I'll override closeEvent to always ignore the event. When m_storno is visible, the close box calls storno(), so it does exactly what the button does. When Storno isn't offered, closing does nothing. The override goes in the header as protected, with the QCloseEvent include in this file.

For placement, I'll centre the window on parentWidget()->window()->frameGeometry(). I only do this when the busy window isn't already visible, so a text update doesn't yank it back after the user moves it. I also only do it when the owner exists and is visible; otherwise placement stays with the window manager. Tests should check three things. A close request with Storno visible triggers cancellation and leaves the window open. A close request without Storno is ignored. On first show, the window sits centred over the main window.